When a skin puts a widget over the visualisation drawing area and that widget is not opaque, the visualisation frames get drawn straight over it. A button panel is one example. The widget's paint vanishes as soon as the next frame arrives, so the buttons become invisible even though they are still shown and still stacked above the drawing area. Anything a skin lays over the drawing area should stay on top of the frames, while the frames keep showing everywhere else.

CopyFrameIntoWindow in the paint box writes the newest frame directly into the top window's backing store, bypassing the normal paint path. Before doing that it checks several things: there is a frame of the right size, the box is visible, no video is showing, and the backing store and window handle are present and the window is exposed. It also requires that visibleRegion() equals the whole rect. That last guard assumes any widget covering the box gets subtracted from its visible region. Qt only does that for opaque widgets. A transparent sibling or child that paints over the box leaves the region intact, so the fast copy runs and overwrites the sibling's pixels.

I'll add a second guard next to the visibleRegion check rather than replacing it. The new check fails if any child of the box is shown. It then walks up from the box to the window, translating the box's rect into each parent's coordinates. At each level it looks at the siblings that come after the current widget in the parent's children list, since those are stacked above. If a visible, non-window sibling's geometry intersects the area, the check fails. In every failing case we fall back to the ordinary paint path, which composites correctly. Comparing geometry rather than actual painted pixels is conservative, which is fine because the cost is only a slower path.

The test places a small transparent cover widget over the drawing area. It paints a green square in its own area, then the frame fill is switched to blue. The test waits for a few more renders and grabs the window. It should find green inside the cover's painted square and blue in the frame beside the cover.